The per-path window tests force a SIMD path and put the previous one back only at the very end of the test body. When a test skips because the CPU lacks the path, or stops early on a failed assertion, the forced path stays active. Every test that runs afterwards then uses the wrong path without anyone noticing. The previous path should be restored however a test exits, so results do not depend on test order.

Both EngineWindow tests store simd::Current() in a local and call simd::Use(saved) as their last statement. GTEST_SKIP and ASSERT_TRUE both return from the test body, and ASSERT_TRUE sits inside the case loops. So a failing reconstruction or window call skips the restore. The skip itself sits right after simd::Use(GetParam()). Whether a failed Use leaves the path changed still needs a look, but the assertion exits alone are enough to leak a forced path into later tests. I want restoration tied to scope exit, so I'm adding a small RAII guard, PathGuard, in its own header SimdPathGuard.h. It captures the current path when constructed and hands it back to simd::Use when destroyed.

I construct it as the first statement of each test, ahead of the simd::Use(GetParam()) call, so it covers the skip branch as well as every assertion exit, and I drop the trailing manual restores. A TearDown override on the EngineWindow fixture would also work, but it helps only this fixture. A standalone header lets other test files that switch paths reuse the same guard, and it keeps the restore next to the code that changes the path. The guard should not be copyable, so a copy cannot restore twice. A test for it should switch to another supported path inside a scope, or leave that scope through an early return, and then check that simd::Current() equals the path it started with.